Standard widget classes trust param1 of mouse and key-press messages as a pointer and read through it. A plug-in can send any widget message with any parameters, so a made-up value reaches a class and gets dereferenced. The classes should read a mouse or key state only when it is one the widget library is dispatching right now. Any other value should be treated as carrying nothing.

Today MouseOf checks only that the message is one of xpMsg_MouseDown, MouseDrag, MouseUp or MouseWheel, then reinterprets param1 as an XPMouseState_t pointer. The text field class goes further: for key presses and mouse messages it checks only that param1 is non-zero, then dereferences it. A plug-in calling XPSendMessageToWidget with a bogus integer therefore leads the class to read arbitrary memory. A null check cannot tell a live structure from an invented address. The only reliable test is whether the library itself is handing this exact structure out at the moment.

So MouseOf will return the pointer only when IsDispatchedMouseState from widget_library confirms it. A new KeyOf will do the same for xpMsg_KeyPress, looking param1 up in State().widgets.keyStates. This probably means the library must push and pop those states around its dispatch, which still needs a check. I'll route the text field's KeyPress and Mouse cases through these helpers and declare KeyOf in the header. Tests should cover three cases: a script-sent mouse or key message with a fabricated or zero param1 returns 0 without a read, a genuine dispatched event still works, and nested dispatch still finds the inner state.